The select parser loses track of how names were quoted. A quoted column, alias or qualifier is either stored with its quotes baked into the text or bare with no memory of the quotes, so names like «"when"» or «"Order Id"» do not come back out correctly. Words such as NULL, TRUE or CURRENT_DATE are read as columns or calls rather than values. Empty quotes («""») are accepted as a column or alias. «COUNT(a) AS count» is rejected. Quoted names should keep their quoting through to the written SQL, value words should stay values, empty quoted names should be errors, and function names should be accepted as aliases.

Today ParseOperand takes a quoted name's text from NameOf, which gives the name back wrapped in the dialect's quotes. An unquoted name, or a function-kind token, is its raw text. RenderExpression then runs every part through ProcessName. Select-list aliases follow another rule: a quoted alias is re-quoted with QuoteIdent only when the dialect does not process aliases, and goes through NameOf otherwise. Qualifiers from QualifierOf are the parts joined by points via N.Qualifier(), with no quoting information at all. So the quoting lives partly in the strings and partly nowhere. That is why lookups by alias, rewriting and case processing disagree about what a name is.

I want one representation: the name stored bare, with a flag beside it saying it was quoted. BareName gives that from a token. When the dialect has no identifier quotes it falls back to NameOf, so those dialects keep what they do now. Function tokens stay unflagged as before. The expression node gets TextQuoted and a QualsQuoted vector parallel to Quals. That includes the star case, where the name moves into Quals and its flag moves with it, and TextQuoted is reset. Rendering writes each part through ScriptWriter::AppendIdent with its flag, not ProcessName. Table defs get SetAliasQuoted through QualifierTable. Function defs get SetNameQuoted through the Set lambda in BuildExpression. The scratch FFreeField alias is flagged only when its kind is a column. I could keep the quoted strings and strip them where needed, but that spreads dialect quoting into every comparison. A parallel flag keeps FindByAlias and comparisons working on plain names.

Multi-part qualifiers need care. QualifierOf now asks the parser's QualifierText, which quotes a part only if it was quoted and does not read as a plain name, so the joined key stays stable. In the shared-qualifier branch of DoParseExpression I pass false to TableOf. The table has probably already been created by the ForEachQualified pass with the right flag, since TableOf looks at Seen before creating anything, but that is worth confirming. With UseFullName, the rendered full name already carries its quotes, so it is set unflagged.

Value words need their own check before the token-kind switch. A dialect may list NULL or CURRENT_DATE as a keyword, a function, or not at all. So I test Scanner()->IsValueWord on unquoted keyword, ident, function or ident-string tokens. A value word followed by "(" or "." is still a name or call, and so is a quoted one. Such words become a new ekWord node, rendered as their text.

Empty quotes fail in ParseOperand once the token is known to be a name, and fail again when read as an alias after AS. After AS, an unquoted function-kind token is now accepted as an alias. A bare alias without AS still has to be an ident, so «SELECT COUNT(a) count» stays as it is. The alias is stored bare with its flag, which replaces the GetProcessAliases branch. The writer then re-quotes a word the statement could not take bare.

Tests should cover several cases. A quoted column, qualifier and alias should each round-trip with their quotes, including a keyword alias such as «AS "when"». «t."a b".*» should keep the qualifier's flag. NULL, TRUE and CURRENT_DATE should render unchanged, while «"NULL"», «NULL.x» and a called value word stay names. «SELECT ""» and «SELECT a AS ""» should be errors. «COUNT(a) AS count» should parse. A dialect without identifier quotes should behave as before.